Plant batch meshes take more memory than they need. Each vertex stores its normal and its colour as three floats. The driver holds those buffers, and when buffer objects are unavailable we hold them ourselves every frame. Large groups therefore waste a lot of memory. Normals and colours should be stored more compactly, with no visible change in shading.

Right now a cGroup keeps positions, normals and colours as float vectors. Build fills them through the mScratch[3] float arrays and hands them to cKeptTriangles::Keep. Normals and colours don't need float precision. Colours sit in [0,1], so an unsigned short scaled by 65535 is far finer than a shade. Normals fit a signed short scaled by 32767, and with 24 bytes per vertex instead of 36 the buffers shrink by a third overall. I could convert just before uploading and keep the float arrays. That would still leave a float copy in the heap when there are no buffers. So I'm changing the member types in the header: the group's normals become int16_t and its colours uint16_t, and the single scratch array splits into three typed ones. Positions stay floats.

There are some edge cases. A save can rotate a plant by an unnormalised quaternion, which leaves normals longer than 1. For those I'll divide by the length and rely on GL_NORMALIZE. Colours get clamped to [0,1] before scaling. Build also needs changes: its resize loop and its swap-to-free loop both assume a single type. The upload call has to go through a new compact entry point, and cKeptTriangles needs to remember which types it holds. A test should pin down that an over-long normal keeps its direction without overflowing. It should also check that a colour outside [0,1] clamps to 0 or 65535.